Every caller of LockedSettingsFile builds a full juce::PropertiesFile::Options by hand, repeating the folder name "OMVI Audio" and commonToAllUsers each time. This invites drift between plugins. Callers should give only what differs (application name, suffix, macOS library sub-folder, lock name) while the shared placement stays fixed.

Right now the editor settings file keeps a fileOptions() helper, and DesignSettings keeps an overridesOptions() helper. Both fill in juce::PropertiesFile::Options with folderName "OMVI Audio" and commonToAllUsers false, and they differ only in applicationName, filenameSuffix and osxLibrarySubFolder. I could factor out a shared options builder and still pass Options in. But then the constructor would still accept any Options, so nothing stops a caller from setting a different folder. Instead I'll have LockedSettingsFile take the three varying strings plus the lock name and fill options itself. That way the shared folder and per-user setting sit in one place and can't be overridden.

Each call site must pass its exact existing values so the files stay where they are. For the editor that is "Ondrel Channel", ".settings" and "Application Support/OMVI Audio". For DesignSettings it is "OMVIKalvaro", "layout" with no dot, and plain "Application Support". I'll update the header comment to describe the new placement. A test should check that file() resolves to the same paths as before for both callers.